The vCard tests that read the real-world sample corpus fail or error out when the corpus directory is absent. This happens, for example, in a checkout or build setup that leaves out the third-party sample files. A missing directory then looks like a broken importer, and the unrelated tests in the same files get buried in the noise. Each test that needs the corpus should be reported as skipped when the corpus is missing, and should run exactly as today when it is present. Tests that do not touch the corpus must be unaffected.

Several test files get `kCorpus` (or a fixture's `corpus_` string) from "tests/support/TestPaths.h" and then read from it directly. They walk the directory with `std::filesystem::directory_iterator(kCorpus)` or `kCorpus / "malformed"`, read named files such as "ezvcard_John_Doe_IPHONE.vcf" and "fkvcards_v4.vcf", or hand corpus paths to the import command. When the directory is missing, `directory_iterator` throws, and the file reads come back empty. `ASSERT_EQ(iphone.size(), 1u)` then fails. Either way the cause is a missing fixture, not a defect, but it is reported as a failure.

I want one shared way to ask "is the corpus here?" and to skip when it is not. I plan a small support header, "tests/support/Corpus.h", that probably carries the corpus path these files already use along with a `ROLVANE_SKIP_WITHOUT_CORPUS()` macro. The macro probably wraps `GTEST_SKIP` after checking that the directory exists. Each test that needs the corpus starts with that line. I could instead put an exists-check inside every test, or drop the corpus tests from the build when the data is absent. The first repeats the same logic in many places. The second hides the tests completely and needs build-system plumbing. A skip keeps them visible in the results as skipped.

The check has to come first in each test body. It must run before any `directory_iterator` is built and before the first `read`, because `GTEST_SKIP` only returns from the function it is called in. In `ImportCommandTest`, the guard goes in the two tests that build paths from `corpus_`. The fixture itself stays as it is, so tests like `UpdateReplacesContactsOfTheSameUidInTheirPlace`, which don't use the corpus, still run. The same applies in the `VCardKeptTest` file and in the corpus-reading tests of this file. I still need to check whether anything else includes "TestPaths.h" only for the corpus path, and whether that header is still needed afterwards.

To verify, run the suite once with the corpus present and confirm every corpus test still runs its checks, including the nonzero file counts. Then run it with the directory renamed and confirm those tests report as skipped rather than failed or crashed, while the non-corpus tests still pass.